The review schedule lives apart from the practice record. Its words are not the record's words, and it cannot judge a recorded round, spelling tests included, so what players have practised never feeds the spaced review. I want recorded rounds to move words through the boxes and bring due words back on the right day.

Today ReviewSchedule::Word carries its own fields: word, box, enteredBox, movedUp and known. The only way to turn a result into an Answer is answerOfGame, which takes won, lost and misses. The record side already has a scheduled word in PracticeSummary, so keeping a second struct with the same fields means copying between them and risking drift. I would rather have Word inherit PracticeSummary::ScheduledWord and keep only its behaviour (isScheduled, due) here. That way the record's data is the schedule's data, and this header includes PracticeRecordStore.h. Duplicating the fields and converting at the boundary is the alternative the current code invites, and I'm rejecting it.

I also need answerOf(const PracticeRound&). A spelling test has no misses in the game sense: it is right first time or wrong. So Won gives Clean and anything else gives Trouble, while game rounds go through answerOfGame unchanged. Elsewhere, MainWindow::setPracticeRecord takes a Clock so the recorder dates rounds and knows the day, and ReviewDraw gets the recorder's due-word source. Tests should pin down that a spelling test maps Won to Clean and Lost to Trouble, and that game rounds map exactly as answerOfGame does.